A WAV file with a nonsense header can break the sound track. Examples are a sample rate near 4 GHz, or a frame count of two billion set against a handful of samples. These should not overflow the audio discordance figure or the waveform drawing. The file should still load and flag a discordance, and every drawn column should stay inside the picture's width.

Today SoundInit computes the discordance as an int64 product of frame count, sample rate, bytes per sample and 100000. A sample rate of 0xFFFFFFFF overflows that product, and the result is then cast to int without a bound. GraphDraw rounds each sample's horizontal position straight into an int. With a tiny sample count set against billions of frames, (i - centre) * 160 / s / k can land far outside int range, so columns wrap and show up at bogus x positions. I'll form the discordance product in long double and clamp the rounded result to the int32 range. That way a crazy header still reads as a large discordance instead of wrapping to something small or negative. In the drawing loop I'll keep x as int64, so an out-of-range sample simply falls outside the picture. I won't clamp it into an edge column.

The test runs cases for a 4 GHz rate, for two billion frames over eight samples, and for both together. SoundInit must succeed in each case. DiscordanceWarning must fire whenever the rate is the nonsense value. GraphDraw is called on frames 0, 1, 15, 16 and the last frame, in Both/Wide mode, and every column x has to fall in [0, 333).